Today `--svg` is refused unless `--sweep` is also given. It should also be usable on its own. Meanwhile `--additions` passed together with `--sweep` should fail with a clear message, worded like the existing `--technique` and `--json` refusals, rather than being silently accepted or producing a confusing picture.

The bad-sweep table currently expects `--svg a.svg` with no sweep to be rejected with "--svg: goes with --sweep, which was not asked for". That rule is going away: an SVG is probably going to be drawable for a plain run as well. So that row has to leave the table, or it will fail once the parser stops refusing the flag. Once `--svg` stands alone, `--additions` probably only makes sense for one technique's run. A sweep runs all three techniques. I will reject the pair the same way `--technique` and `--json` are rejected, with the same "does not go with --sweep, which runs all three techniques" wording, so users see one consistent rule.

The new row pins the exact message for `--sweep size=20:40:20 --svg a.svg --additions`. The sweep range is valid and `--svg` is included, so no earlier check fires first and the failure is plainly the `--additions` conflict. I still need to check where the parser tests these conflicts, so that `--additions` gets its own check in the same place.